CreateWindowEx has grown long. The middle of it delivers the creation messages: WM_NCCREATE, WM_CREATE, the first WM_SIZE and WM_MOVE, and the WM_PARENTNOTIFY to the parent. Around each send sits a check for refusal or self-destruction. All of this is written inline among the argument handling, the CREATESTRUCT setup and the initial show. That makes the function hard to read and hard to review. The creation sequence should stand on its own as one readable step, and window creation should behave exactly as it does today.

CreateWindowEx currently fills a CREATESTRUCT and then walks through the creation messages inline. If WM_NCCREATE returns zero, it marks the window destroying and frees it, but only when the window still exists, and then returns nullptr. It returns nullptr if the window vanished during WM_NCCREATE. Otherwise it recalculates the client rect and applies the widget geometry. A WM_CREATE result of -1 calls DestroyWindow and returns nullptr, and it checks again whether the window destroyed itself. It clears `creating`, then sends WM_SIZE with the client size and WM_MOVE with the client origin in parent coordinates. It checks existence once more. Last, a child window without WS_EX_NOPARENTNOTIFY notifies its parent. Each early exit is a bare `return nullptr` in the middle of a long function, so the sequence is easy to lose track of.

I want to move this whole block into a helper in the anonymous namespace, next to ActivateAnother. It takes the window pointer, the CREATESTRUCT by reference and the extended style, and returns a bool: false wherever the inline code returned nullptr, true after the parent notification. CreateWindowEx then turns false into nullptr. The cleanup stays inside the helper: MarkDestroying and FreeWindow on a refused WM_NCCREATE, and DestroyWindow on -1 from WM_CREATE. So the caller needs nothing beyond the early return, and the behaviour on each path is unchanged. I keep exStyle as a separate parameter rather than reading cs.dwExStyle, so the test reads the same as before.

I considered splitting at a finer grain, such as one helper for the NC phase and one for WM_CREATE. But every step shares the same "does the hwnd still exist" guard, and the sequence only makes sense as a unit. One function that reports success or failure keeps that contract in one place. The helper takes the WindowPtr by const reference. The caller's copy keeps the object alive while messages run, so `window->` reads after a self-destroy are no worse than today. In any case each one but the WM_MOVE arguments, read right after WM_SIZE, is guarded by FindWindowObject first.

The edge cases are the existing ones, and I must not reorder them. The window may free itself inside WM_NCCREATE, or WM_NCCREATE may return zero. WM_CREATE may return -1, or the window may call DestroyWindow during WM_CREATE. The window may also be destroyed from inside WM_SIZE or WM_MOVE; that is why the existence check sits before the WM_PARENTNOTIFY. `creating` must still be cleared before WM_SIZE. After the helper returns true, CreateWindowEx still has its own FindWindowObject check before handling WS_VISIBLE. That check still matters, since the parent may destroy the window during WM_PARENTNOTIFY, and I leave it as it is.

No other callers need to change, since the helper is local to this file. Tests should pin down each outcome:
- A WM_NCCREATE handler returning FALSE gives nullptr and no live window.
- A WM_CREATE handler returning -1 gives nullptr and a WM_DESTROY.
- A window destroying itself in WM_CREATE or WM_SIZE gives nullptr.
- A normal child sees WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE in that order, and its parent gets WM_PARENTNOTIFY unless WS_EX_NOPARENTNOTIFY is set.
- The WM_SIZE and WM_MOVE parameters match the client rect.